Song tags whose text holds line breaks or tabs come out with the words glued together, so "Album\r\nZwei" shows as "AlbumZwei" on a desktop's one-line field. Line breaks and tabs should become one space, and runs of white space should shrink to one space, so the words stay readable.

Today cleanTagText drops every character in the Other_Control category. Carriage return, line feed and tab are in that category, so they vanish with no separator left behind. Only U+2028 and U+2029 are turned into a space, and runs of spaces are kept as they are. I can fix this with one test. If a character is white space by QChar::isSpace, I emit a single space, unless the output is empty or already ends in a space. A control character that is not white space is still dropped. This also covers the line and paragraph separators, because isSpace counts them, so their special case goes away. It also collapses mixed runs like tab, space, tab. One side effect: other white space, such as a no-break space, probably becomes a plain space too.

Some cases need a check. If a dropped control character sits between two spaces, the second space is still skipped, because it looks at out.back() and the dropped character never reaches the output. Text with no white space around a control character stays glued: "Bell\x07\x1B[31mrot" still gives "Bell[31mrot". A trailing space is removed by trimmed(). Surrogate handling and the MaxTextLength cut stay as they are. The header comment needs to describe the new behaviour. A test should pin down that "Album\r\nZwei\t \tDrei" becomes "Album Zwei Drei", and the existing cases should keep passing.